Opening the catalogue misbehaves when its path is not an ordinary file. A FIFO or device there is treated as "no catalogue" and a new one is made over it, which can hang the program for ever or replace something that was never ours. A symbolic link whose target does not exist yet should get the new catalogue at its target, with the link kept. Errors such as permission denied or a bad path component should be reported at once, naming the path. An empty catalogue we cannot write should also fail up front, not be silently remade. Temporary files left by a crashed write should be cleared.

Today OpenCatalogue asks std::filesystem::status about the path. It opens the table only when that reports a regular file with a size above zero. Everything else falls through to CreateTable: a status error of any kind, a FIFO, a device, a directory, a dangling link. So a FIFO at the path is handed to table creation, and an EACCES or ENOTDIR from stat is hidden behind an attempt to make a fresh file. Neither path names what was wrong, and the FIFO case may never return.

I mean to use ::stat directly so that errno is available. ENOENT is the only "nothing there" answer. Any other failure goes through ThrowOsError with ErrorKind::kCatalogue and the path. For ENOENT I check whether the name is a dangling symbolic link. If it is, I create at the parent directory joined with the link target. Creation probably publishes by renaming a temp file into place, and that would replace the link itself rather than write through it. An absolute target simply replaces the parent under path joining, so that case needs no extra handling. If the name is not a link, creation goes to the path as before, and a missing directory still ends in kPathNotFound. When stat succeeds, RequireRegularFile refuses anything else before any open can block. An empty file is still remade, but first faccessat with W_OK and AT_EACCESS tells whether this user may write it; if not, the errno is reported against the path. At the start, RemoveAbandonedTempFiles clears leftovers from an interrupted publish.

CataloguePath leaves this file, so whoever calls it needs a look to make sure it is still declared and reached where it now lives. The table code's write-failure errors also start carrying the file's path, which fits the same goal of naming the path in every failure.

Tests should check that creating in a missing directory fails with the path named. They should also cover a relative dangling link: the catalogue ends up at the target, the link remains a link, and reopening through it sees the record. Each non-regular kind (FIFO, directory, socket and the like) should be refused promptly with its path, with nothing created in its place. Those cases run in a forked child with a ten-second limit, so a hang shows up as a failure instead of stalling the suite.